Deleting a payer today throws away the payer and all of its declarations for good. A mistaken confirmation cannot be undone. When a user confirms a deletion, the payer and its declarations should be kept aside so they can be brought back later. When the user declines, nothing should be kept.

Right now, confirming the delete removes the payer's row from firme and its rows from declaratii, and nothing is left behind. The test already checks that payer 19's declarations are gone on "yes" while payer 2's single declaration stays. I want the same confirmed deletion to first copy the payer into firme_sterse under a new idstergere, and copy each of its declarations into declaratii_sterse tied to that idstergere. I prefer a deletion id to copying by key alone. Keys can be reused once freed, and the version history elsewhere already filters on idstergere IS NULL to tell live rows from removed ones.

The test should pin this with one query that joins each kept payer's cui with the count of its kept declarations. On "yes" that gives exactly "19:2". On "no" the group_concat is NULL, which reads back as an empty string. The test also has to show that the other payer's declaration is neither removed nor copied. Probably a failed or refused deletion should also leave both tables empty, and that is worth checking.